The `rank` subcommand takes `--time-window N1[,N2]`, but its help says the option is "noch nicht verfügbar", and using it stops with an error. It should work the way it does for `compare`. Each partner row should get an extra count of the entries that hold across both full time windows ("fest"). Then users can see how robust each partner's ranking is when the birth time is uncertain.

Right now the command table entry for "rank" lists `--time-window N1[,N2]` only as "noch nicht verfügbar". The usage line doesn't mention it at all, and the CLI rejects the option with kRankTimeWindowLater. I mean to wire the time probe into the ranking itself. RankOptions gets a time window, each RankEntry gets a count `f`, and a new column F is appended after the existing ones, both in the table and as the last CSV header field. I append it rather than insert it so the existing Rang,S,D,E,L,Name,Vorname,Datei order stays unchanged. Once the option works, the "later" message constant and its test assertion go away.

In this file I extend the usage string with a continuation line for the option. I also replace the help text with a description saying that F counts the entries that stay over both whole time windows, like compare's probe. For tests, I want F to match the sum of "fest" marks from compare's double, simple and list runs for the same partner. The MC/AS=MC/AS self-entry in the list should probably be excluded, since rank doesn't count it. A window of 0,0 must give F equal to S. The exit-status case changes from "5" to an out-of-range value such as "721", so that it still exits with status 2.